When two copies of the program run from different version folders, an update can delete the version folder that another running copy still uses, pulling its files away mid-run. A version that any running copy started from should survive until that copy ends. The next start should clean it up afterwards.

Today the update code spares, besides the version the entry starts and those an install holds, only the version folder of the process doing the sweeping. It finds that folder through /proc/self/exe in runningVersion(). installVersion's removeReplaced() deletes the replaced version folder outright with removeFolderTree. So a second session started earlier from that version, or started by hand from an older one, loses its resources while it runs. The cause is that nothing marks a version as in use by a running copy. Comparing executable paths only ever sees the current process. I want each program to hold its own version folder from the very start of main, before anything reads its resources. The existing FolderLock, which installs already use, probably covers this. Then removal everywhere becomes "remove unless held", and the sweep and the swap share one place for that logic instead of each checking for themselves.

The hold has to be taken before limitHeapRetention and QApplication, so it covers the whole run. Versions must live in the install folder itself. If the versions folder is a link, the install should refuse, so that nothing behind the link gets removed or held by mistake. The comments on recoverInstall and installVersion need updating to describe the new behaviour.

Tests should start a copy from a version folder and wait until it reports it is running. Then they run the helper and check that the held version survives the install. After the copy exits, the next start's recovery should remove that folder. A linked versions folder should make the install fail and leave the disk unchanged.